The pipeline flag meaning "this run imports every file in order here" is still named and documented as if a recorded name replacer were its only trigger. Several other causes also set it, so the name misleads readers of the record-update logic. It should say what it actually means.

Right now `set_reading_aside` logs why and sets `name_replacers_retaken` along with `reading_trust = SetAside`. `take_replacers_by_text` returns false early when either is set, and `record_name_replacers` uses the flag to decide that this run's findings replace the record. The callers of `set_reading_aside` cover more than a recorded replacer among the files. Per the new doc, they also cover a module an import writes into quorvel's names, and a changed variable that an import read or that a module setting variables changed. The old name and its comment describe only the first case. The flag really says that this run imports every file in order here, so what it learns about the names is complete.

I am renaming it to `every_file_imported_here` and rewriting the struct comment to list the triggers. This is a rename with no behaviour change, so the conditions in both functions stay as they are. Every use has to follow, including `record_name_replacers` in the other file. A grep for the old name should come up empty. The existing tests that cover record replacement should still pass unchanged.